The editor state lumps together three kinds of data: the piece itself (tracks, programs, measures), the derived lookup tables such as rowMidi, and view state such as the current track, the first shown measure, key-entry mode and the current length. Because they are mixed, compiling and exporting need the whole editor state, and saving has to pick fields out one by one, some of them from widgets. The piece, the tables and the view should be kept apart, so that compiling and exporting depend only on the piece and the tables.

Today EditorState holds score, curTrack, firstMeasure, keyEntryMode, entryMeasure, curLength and rowMidi side by side. compileTrack takes the whole EditorState and a track index, and exportMidi and exportMml take the whole EditorState. currentPiece builds a Piece by copying each track out of s.score, reading the ticked boxes and the octave spinner from widgets, and copying keySignature, trackCount and the MML text. The file code also hooks every Check3 box's toggled signal to pieceChanged.

I plan to split EditorState into piece, tables and view members. compileTrack and the exporters then take (piece, tables) instead of the whole state, which makes clear that compiling ignores view state. Saving becomes SavedPiece: a copy of s.piece with clearUnusedSlots applied to every track, plus curTrack clamped to 0..kWindowTracks-1 and firstMeasure passed through clampViewStart. readScoreText and OpenedScore carry a saved member in place of piece. Dropping the Check3 toggle hookup suggests the ticked flags are probably now kept in the piece and change through the state. That needs a check, so that ticking a box still marks the file as changed.

This test file only needs its paths updated: s->view.curTrack, s->piece.score, and compileTrack(s->piece, s->tables, 20) in the track-twenty test. The assertions stay the same. They still check that track 20 never gets into the all-tracks file, that an unwritable directory leaves the score and the buffers alone, and that the program byte written for track 4 is read back. The sound-level and key-entry tests get the same renames. Any test still reaching a flat field will fail to compile, so the compiler will find the places I miss.